The loopback and in-process call benchmarks report figures that are hard to trust. By default the CPU column covers only the benchmark's own thread, so the work done by the server side of a loopback call barely appears, and on a shared build machine the timings jump from run to run. I want these benchmarks to report CPU time for the whole process, server threads included, next to wall-clock time. That gives a steadier number for comparing changes and shows what one call really costs. A short note should explain why.

Right now BM_SmallCallLoopback is registered with five repetitions and aggregates-only reporting. BM_RowsLoopback and BM_RowsInProcess each take an argument of 100000 and report in milliseconds. All three use Google Benchmark's default timing. That means the CPU figure comes from the calling thread only. In a loopback call the calling thread mostly sits waiting on the server, so its CPU time is small and says little about the real cost. The wall-clock figure counts everything, but it is noisy whenever other jobs share the machine.

The fix is to add MeasureProcessCPUTime to each of the three. The CPU column then sums all threads in the process, including the server threads that handle Echo and build the Rows array. Once process CPU time is measured, the library uses that value to decide iteration counts, which is not what I want. So I also add UseRealTime, which keeps wall-clock time driving the run length and the primary timing. The report then carries both numbers: real time as the headline and process CPU as the steadier figure beside it. I keep the existing options as they are (repetitions and aggregates-only on the small call, millisecond unit on the rows benchmarks). I add a short comment over the small-call registration so the reason is recorded.

I considered adding this only to the loopback cases. I apply it to BM_RowsInProcess too, so the in-process and loopback rows figures stay comparable under the same measurement. The 32-thread client benchmark further down follows a different model. I leave it alone for now, but it still needs a look to decide whether process CPU makes sense there. Items-per-second in the rows benchmarks will now be computed against real time. That is what a caller actually experiences.

The chained calls get long, so I split them one option per line. The Rows lambda body also gets re-wrapped to the formatter's layout, with no change in behaviour. The test is simply running the benchmarks. The output should show real-time-marked entries whose CPU figures are noticeably higher than before for the loopback cases.